The test helper that builds a two-part tilted assembly leaks, or fails to release, kalot objects depending on the compiler. Each creation call fills a handle through an out-pointer, and the same handle variable is passed by value as another argument of the same call to the tracking helper. C++ does not fix the order in which function arguments are evaluated, so the tracker can see the old null value and never record the object. Every handle that is created must be released reliably, in reverse order, on every compiler and at every optimization level.

Today `Handles::add(int rc, void* h)` takes the return code of a creation call and the handle itself. Call sites look like `h.add(kalot_create_cadmodel(&top, ...), top)`. The creation call writes `top` through `&top`, and the second argument reads `top`. These are two arguments of one call, so their evaluation order is unspecified. If the compiler evaluates `top` first, it copies the initial null value. `add` then skips the `push_back`, and the destructor never calls `kalot_release_object` on that object. The result is a silent leak that depends on the compiler and cannot be seen in the test's outcome.

The cleanest fix is to pass the handle's address instead of its value. `add` dereferences that address inside its body, and by then both arguments have been fully evaluated, so the creation call has already stored the handle. The signature becomes `void** h`, and the body checks `*h != nullptr` before pushing `*h`. I'll add a short comment explaining why the address is taken, so nobody later "simplifies" it back to a value.

I could instead split each call into a statement that creates and a statement that adds. But `built` is one long `&&` chain, and its short-circuiting stops the sequence at the first failure. Splitting it would mean a ladder of early returns. Keeping the chain and changing only the parameter type is the smaller change. One thing to check: `&top` and the other handles need to convert to `void**`. That holds if they are declared as `void*`, which the creation functions' out-parameters suggest, but I'll confirm the declarations compile without casts.

Call sites that pass a handle as an input in the same expression, such as `a` in `kalot_create_cadmodelref(&refA, ..., a, ...)`, are fine. The `&&` operator sequences its operands, so `a` was written in an earlier operand. Calls that don't create anything, such as `kalot_add_refincadmodel` and `kalot_set_tolerances`, still compare their return code with 0 directly and are left alone. Every call to `add`, here and in any other helpers in the file, has to switch to the `&handle` form, or it will fail to compile.

For testing, the useful check is that every non-null handle that is created ends up in `all`, whatever order the compiler picks. If the library exposes a live-object count, or release can be counted, a test could assert that the count returns to its starting value after `convertTiltedPair` runs, both on success and after a failure partway through the chain.